On X11 with several monitors, the floating panel's top-right placement ignores docks and panels. Qt reports each monitor's whole rectangle as available, so the panel can land under a top bar. It should sit in the part of the monitor under the pointer that panels leave free.

Today placeTopRight finds the screen under QCursor::pos(), falls back to the primary screen, and feeds screen->availableGeometry() to PanelPlacement::topRightOrigin. With several monitors, Qt's xcb plugin answers each monitor's whole rectangle for that, because _NET_WORKAREA spans all monitors. So the panel ignores a dock on the pointer's monitor. The free area has to come from the struts of the clients, which is X11 knowledge. It belongs behind WindowPlatform, not in FloatingPanel. I give WindowPlatform a virtual availableGeometry(screen) and a shared areaUnderPointer() that holds the screen-picking logic moved out of here. The X11 version reads the struts and falls back to Qt's answer when it cannot. The null and Wayland platforms just return Qt's answer.

areaUnderPointer returns an empty QRect when there is no screen. So FloatingPanel skips the move when the area is empty. That keeps the old early return, and PreferencesWindow::present needs the same guard. Once this logic moves out, the cursor, screen and application includes drop from this file. Tests should pin down how a strut is parsed, both partial and legacy, and the free area that struts leave on a monitor.